The delete-user wizard lets an administrator delete the only remaining user who holds the "Can administer" right, which leaves no one able to manage users. The wizard should refuse, with an informational message explaining why. It should refuse at the moment it would open, so nobody works through the pages for nothing. It should also refuse at the moment of deletion, because another workstation may have taken the right from the other users in the meantime. A refusal must leave the user and his events exactly as they were.

Today `TfrmDeleteUser::Execute` fills the other-users list and runs the dialog without checking anything about administrators. `actDeleteExecute` calls `deletion.Run()` and treats any `std::exception` as a failure, reopening the database before passing the error on. Nothing stops the wizard from deleting the last user who can administer. The check belongs in `TUserDeletion`, so the wizard only reacts to it.

`TUserDeletion` can throw a distinct `ELastAdministrator` whose text is the message to show. `Run` first takes the rights turn so the count of administrators cannot change under it, then makes the same check. Before showing the dialog, `Execute` builds a deletion with just the user id and calls `RefuseLastAdministrator`. On a refusal it shows an Information box and returns `QDialog::Rejected` without running the dialog. In `actDeleteExecute` I catch `ELastAdministrator` before the generic handler, because it means nothing changed and should not be reported as a failure. I keep its text and show it only after the wait cursor and the running guard are gone and the file has been reopened. Then I return without accepting, so the wizard stays open and can be cancelled. The message text is built from stored record bytes, so a small `Info` helper runs it through `DecodeText`. The alarms notice goes through the same helper.

Tests should cover four cases. When Bob is the only administrator, the wizard never opens. When another administrator remains, the deletion goes ahead. When the other user loses the right after the wizard opens, the deletion is refused with the same text. When another workstation holds the rights turn, the result is an error with `TUserDeletion::LockedMessage`. In every refusal, Bob and his events must be left unchanged.